The same loop that blacks out a rectangle of 32-bit pixels in a buffer, filling it row by row, is copied into several places: the Win32 screen copy's source and Take, other screen-copy sources, the headless backend and the memory store. Each place should fill a rectangle the same way without its own copy, so the copies cannot drift apart.

In the Win32 screen copy there are two blackening paths. TSource fills Area black when the back end is gone. Take fills Area black when the copy fails, before image_.Taken records what was taken. Both walk rows Area.Top to Area.Bottom. Each row is cast to uint32_t* at Bits + Stride * y, offset by Area.Left, and handed to FillPixels with Area.Width(). The same loop sits in the composed and shown sources, the headless screen DC, TMemoryPixelStore's put-off fill and TPixelStore::FillAll.

I am adding one helper, FillArea(Bits, Stride, Area, Pixel), next to FillPixels and declared in the shared header. Every site calls it with 0, or with the store's fill pixel, over a full-store rect. This beats a per-file lambda because the loop is identical across backends. Behaviour has to stay the same: an empty Area fills nothing, and FillPixels already does nothing for a count of 0 or less. A test should check that a failed or orphaned take still blacks out exactly Area and leaves pixels outside it untouched.